The save-as-text flow appears three times in near-identical form: the history's CSV export, the terminal's Save As and the transfer log's Save. Each copy asks for a path, writes the file and reports a failure with the path and the reason. The copies can drift apart. One shared behaviour is wanted, with each caller keeping its own wording.

Today CHistoryWnd::ExportCsv, CTerminalWnd::SaveAs and CPropTransfer::SaveLog each do the same steps. They call SaveFile on their file dialog and return if no path comes back. They call ReplaceFile with their text. On failure they show a box with "<message> '<path>': " followed by FormatErrorText(GetLastError()), using MB_OK | MB_ICONSTOP. Only the dialog and box objects, the parent, title, initial name, filter, failure phrase and text source differ. So I'll put one free function next to CQtFileDialog. It takes the IFileDialog and IMessageBox interfaces, not the Qt ones, so tests can still pass in fakes.

The text is passed as a std::function and only evaluated after a path is chosen. That way a cancel doesn't build the CSV or copy a large log. GetLastError must be read right after ReplaceFile fails, before anything else can overwrite it. The three callers then drop their FileAccess and LastError includes, and the header needs <functional> and a forward declaration of IMessageBox. Tests should pin four things: cancel writes nothing and does not call fnText; success shows no box; the failure text keeps the exact "'path': reason" form; and the icon is still MB_ICONSTOP.